When a search finishes, the dataset lends its session to a worker so the read transaction can be committed. The worker first reads a reserve of rows ahead for paging, and only then commits. If the user asks to show an object in the viewer during that time, the show is queued and has to wait for the whole reserve read before the session comes back. That makes a visible viewer feel slow for no reason. A caller that needs the session soon should be able to ask for it back without blocking. The worker should then skip the reserve, commit at once, and signal when the session is home, while the remaining rows stay available for paging.

Today, while the session is on loan, the object editor's runShowObject stores the last requested show in m_queuedShow and returns. It only runs that show once the session is back. The worker holding the session keeps going as if nobody were waiting: it reads the batch it had started and then a reserve meant for later paging, and only after that does it commit and hand the session back. The dataset has two ways to deal with the loan. waitForSession blocks until the commit is done. releaseReadTransactionOnLoan goes through the cursor's releaseOnLoan. Neither one fits a viewer that wants the session back soon but must not block the GUI thread.

What I want is a non-blocking request. On DataSet, askForSessionBack hands off to a new DataSetCursor::askForSession. If the session is on loan and a read-ahead is in progress, that method calls the existing stopReadAhead on it. That should make the worker stop reading more, including the reserve, and go straight to the commit. The return is then announced the usual way, through sessionReturned. I am reusing stopReadAhead instead of adding a new path, because the worker probably already knows how to cut a read-ahead short and commit. Whether it actually skips the reserve once stopped is exactly what the test has to prove. When nothing is on loan, or no read-ahead exists, the call does nothing, so calling it at the wrong moment is harmless.

In runShowObject I only ask for the session back when a viewer is actually wanted: ActivateViewerPage is set, or we are not on the search page in display mode 0. If the viewer stays hidden, paying for a paging reserve later is worse than letting the worker finish normally. The queued show keeps its "last wish wins" rule. Rows that were never read ahead stay in the cursor, so paging later still works.

The test opens a 5000-row query, lets processEvents hand the commit to a worker, and asserts sessionOnLoan. It then calls askForSessionBack and waits until the session is home and sessionReturned has fired once. To catch a reserve read, it installs a statement trace sink that collects every FETCH from any thread behind a mutex. It restores the previous sink with a scope guard. It then checks that no FETCH starting with "fetch forward 1000 " was sent. After that it runs fetchAll, checks that fetchError is empty and that there are 5000 rows, and spot-checks values at rows 0, 99, 100 and 4999. This pins both things down: the reserve is skipped, and no rows are lost.

The test needs PgHooks for the sink, plus QMutex and QScopeGuard. The header comments on both new methods spell out that nothing waits, so nobody confuses this with waitForSession.